The tray-icon tests tear down in an unsafe order. Each test hands the icon a notify callback that writes into a local call list or counter. The icon's destructor still calls the shell to remove the icon, and by then that list or counter has already been destroyed, so the callback touches dead memory. The tests should end cleanly, with every recorded object outliving the icon that writes to it.

Members and locals are destroyed in reverse order of declaration. In the TrayTest fixture, tray_ is declared before calls_, so calls_ dies first. TrayIcon's destructor still sends NIM_DELETE through notify, and the test's lambda pushes that call into calls_, which no longer exists. TrayRefused has the same problem inside its loop with calls and adds, and again in its closing block with offers. The TrayHold test in the other file does it with its calls string. That is use after destruction, and sanitizers or a plain crash can surface it at random. I could have the destructor skip notify, or clear notify at the end of each test. But the destructor really must tell the shell, and resetting notify by hand is easy to forget in the next test.

The simplest durable fix is to declare each recorder before the TrayIcon. Then the icon is destroyed first and its NIM_DELETE lands in live storage. I'll add a short comment so nobody reorders them later. The expected call sequences don't change. Each existing test keeps its assertions, because the NIM_DELETE happens after the EXPECT_EQ checks anyway.